The transfer run is meant to be started in unattended batch mode, but the console dialog helpers still expect someone at the keyboard. Message boxes wait for a key. Timed notices stay on screen for their full time. Yes/no questions sit waiting for an answer. Any of these can hang a batch run forever. When no operator is present, each dialog should finish without blocking. Its text should go to the unattended log so it can be read later. Every yes/no question should be answered "no", so nothing is done that an operator did not ask for.

The dialog routines QKE, QK, QTN, QTN_2W and QKE_ARR all draw on the screen and then block. QKE and QKE_ARR open a ScreenDevice and wait for a key. QK shows its text for a number of seconds. QTN and QTN_2W wait for T or N. Other parts of the project are already learning to run unattended: the transfer steps answer their own questions from the batch plan, and lock waits give up after a deadline. These base helpers are the last spots where a batch run can still stall. I will check `c.unattended` at the top of each one and return before any screen state is touched, so no ConsoleStateGuard or ScreenDevice is created.

For QKE and QKE_ARR, I log the message lines and set the last key to Enter, so callers that look at the last key see an ordinary acknowledgement. QK only needs to log its text. For the yes/no questions I add a small local helper, `answerNo`. It appends " (T/N) N" to the last line so the log reads like the answered dialog, logs the lines, sets the last key to 'N', and returns false. Refusing by default is the cautious choice. Questions the plan really should answer are handled one level up: there, `ask` calls `logUnattended` and `plan->chooses` itself and only falls through to QTN when there is no batch plan. So the default "no" here applies only to questions the plan does not cover.

The new include is the unattended console header. I assume `logUnattended` accepts both a single string and a vector of lines, since the calls use both forms. That is worth confirming. A test should put the console in unattended mode and check three things. Each helper returns immediately. QTN and QTN_2W return false with last key 'N' and log the question with "(T/N) N" on the last line. QKE and QKE_ARR leave Enter as the last key and log all their lines. An attended console should behave exactly as it does today.